Long hex text in the receive and source areas wraps in the wrong places. A run of bytes such as "10:17:19:20:…" counts as one long number under the line-breaking rules. When it does not fit, the line is cut wherever the width runs out, often between a byte's two digits or before its colon. That makes the bytes hard to read and copy. Lines of hex text should end only right after a byte's colon, so no byte is split across two lines. Other text should still wrap as a plain text box would. This must hold whether the bytes arrive as text or are kept as bytes, and after the text is edited.

The wrap tests currently hold the long-text area to exactly what Qt's text layout does. qt_line_starts lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere and records where each line starts. LineBreaks.AgreeWithQtsTextLayout checks that shell::line_break_before allows a break exactly where QTextBoundaryFinder does, or after spaces, never before a space. On the WrappedText side, measureHex relies on a per-byte-pair table, hex_breaks, built by asking line_break_before once for each pair of "5A:" groups. So hex text inherits whatever the Unicode rules say about "digits colon digits".

That inheritance is the bug. To the line-breaking rules, digits separated by colons read as one number, so "10:17:19:" offers no break at all. Such a run ends up one unbreakable word. The "anywhere" fallback then cuts it at the width edge, which is usually inside a byte. Runs that mix in letter digits may get some breaks, depending on the byte, but the digits-only case shows the rules are the wrong authority here. A byte's colon followed by the next byte's first digit is exactly where a hex line should be allowed to end.

I could keep exact agreement with Qt and post-process the breaks. But the cleaner fix is to make "after a byte's colon" an explicit break in line_break_before itself. Once every pair of groups breaks, the per-pair table should probably be unnecessary, and I expect it can go. For the tests I keep Qt as the reference but give it the same rule. Before laying out a paragraph I insert a zero-width space after each byte's colon, then map each line start back to a position in the unmarked text. The mapping counts the marks that lie strictly before the marked position. The paragraph offset has to advance by the unmarked paragraph's length, not the marked one's.

What counts as "a byte's colon" needs care. I match two uppercase hex digits and a colon, followed by an uppercase hex digit, and not preceded by a letter or digit. A colon at the end of the text or before a newline is therefore not a mark. Lowercase text and longer alphanumeric words such as "abz5A:" are left to the normal rules. The same helper feeds the LineBreaks agreement test, renamed to AgreeWithQtsTextLayoutButAfterBytes. It now expects a break at Qt's boundaries, after spaces, or at one of these places. Its random alphabet already mixes hex digits, colons, letters and CJK, so the new rule meets real neighbours.

What the test should pin down is the user-visible promise, independent of Qt. I add HexLinesEndAfterAByte for each width (337, 361 and the narrow 90). It covers a digits-only run, a letters-and-digits run and random bytes, each turned into hex colon text. Each is appended once as text and once as bytes. Both must wrap to more than two lines, and every line after the first must start at a multiple of three. Since the text starts at a byte, that means right after a colon. The existing BytesShownAsHexWrapAsTheirText keeps the text and bytes paths agreeing with the marked Qt model.

The on-screen receive area has to follow the same rule. That includes a block where a display-option change first put a character before the hex, as in "A10:17:…". The "10:" there does not count as a byte's colon under my pattern, but every later one followed by another byte does. A window-level check through the accessible text interface's character rects would catch a real text box splitting bytes. The receive area's widget type and its plain-text accessor still need a look alongside this.